When a host object is created with newInstance, event handlers can only be attached after the constructor has already run. So a class that looks up its handlers or raises events while constructing never sees them. We need a way to create an instance with its handlers already in place before the Constructor runs, as the host language does.

Right now newInstance resolves the class and allocates the object with newObject. It checks for a pending exception, then gathers constructors from the nearest class that declares any and runs the one that fits. A caller can only reach attachHandler once newInstance has returned, which is too late for a class that reads its handlers during construction. I'll move the body into a private construct that takes an optional pointer to a list of (event name, handler) pairs. It attaches them right after allocation and the pending-exception check, and before the constructor search. The existing newInstance passes nullptr, so its behaviour is unchanged. A new overload takes the handlers by reference.

Attaching through attachHandler keeps one code path. An event the class lacks should surface as HostError. If it does, the partly built object is released through its ObjectRef. The header needs the EventHandlers alias and the construct declaration. A test should pin down two things: that a handler is visible from inside the Constructor, and that an unknown event throws HostError.